The innings lines written for each finished match tell us the ground but nothing about the pitch the match was actually played on. The pitch is drawn afresh around the ground's base for every match day, and bounce alone moves a twenty-over innings by a lot of runs. So when we set sides of equal ratings against each other, a side that happens to land on low-bounce days looks weaker with nothing wrong in its players. Each innings line should carry the turn and bounce of the match-day pitch the match started on, so comparisons can hold the pitch equal and not only the ground.

Today writeInningsLines prints one comma-separated line per innings, thirteen fields in all. The fields run from the match id, ground, batting and bowling sides and innings number through total and wickets, the two side ratings, the win flag, the left-hander count, the mean aggression and the top-four batting mean. The ground id is there, but CMatch keeps the pitch it started on in mc_conditions (mf_startTurn and mf_startBounce), and that never reaches the output. Anyone analysing the lines can only fall back to the ground's base figures. Those are not what was played on, because every match day draws its own pitch around that base.

The simplest fix is to put the two start figures at the end of each line, at two decimals like the other float fields. Then there are fifteen fields, and every existing column keeps its position, so a reader that indexes by position still works. I considered printing the ground's base instead, from db_grounds, or writing the pitch to a separate per-match file. The base is exactly the wrong number. A separate file would force every consumer to join by match id when the match is already on the line. Both innings of a match get the same pair, because it is the pitch the match started on, not the state at each innings. The header comment on writeInningsLines should describe the new fields and say why the match's own pitch matters, not only its ground.

The test needs to check three things. The last two fields of each line match the CMatch values the match started on. Each line has exactly fifteen fields. And the values really vary from the ground base. I'll hook options.atEnd to record mi_id, the start turn and bounce, and the ground's mf_saved[1]. I take that to be the base bounce, but the mf_saved layout still needs a look to confirm it. I also assert that getGroundIndex maps back to the same mi_id, so the lookup is sound. The hook writes the lines into an open_memstream buffer, and afterwards the test splits on newlines and commas.

Some edge cases shape the test. Output is rounded to two places, so the comparison uses a tolerance of 0.006 rather than exact equality. Not every match may produce two innings lines, since a washout or a short match might write fewer, so I require at least 2 * kMatches - 2 lines rather than an exact count. Each line's id must match a recorded match. The test runs with international set and a fixed seed, twelve matches, and needs at least two sides.

The "not the base" check asks only that at least one line's bounce differs from the base by more than 0.05. That pins down that the field is the drawn pitch and not the ground constant, without depending on how wide the draw is.